When the server ends a session and the client is already connecting again, the still-open notes window behaves badly. Asking it for the header list or for an uncached note sends a command that never leaves. It then waits for an answer, and that wait sits above the automatic login, so the login goes out only after the wait gives up. Sending a composer's note shows an internal error box instead of a clear message. These requests should fail at once, as they do after a plain session end. The login should go out immediately, the cached list should stay, and a composer's text should not be lost.

Today `cParser` learns about the socket through a state source and has only one question to ask it: `ConnectionClosed()`, which is true when the source reads 0. Everything else counts as a live session. That includes the states the socket passes through while the next connection is being made: resolving the host, and probably connecting. `frmNote::SessionEnded()` and `SessionCut()` rely on the same check, and so does `WaitWhile`, which stops waiting once the check reports closed.

So during reconnection, `ScaricaIntestazioni` and `ScaricaNota` go ahead. They issue their command, which reaches no server, and enter `WaitWhile`. That loop ends only on a cancel, a session end, a closed socket, or `mWaitTimeoutMs` without a line (`kDefaultWaitTimeoutMs`, 30000, by default). The wait is nested on the stack above the code that would send the automatic login, so the login is held up behind it. Once the new connection stands, the wait could also take the next session's text for the answer. For the composer, `SessionEnded()` reads false, so the send runs and ends in the guarded error box naming `'cParser'`, which the existing SessionEnd test expects.

I would rather say what a live session is than list the states that are not one. `Connected()` will be true when the source reads 7, and also when there is no source at all, so parsers used without a socket keep working. Listing closed, resolving and connecting one by one would break the next time a transitional state appears. I also want both downloads to return false at their entry when not connected, before they take `InUse` or send anything. Ending the wait early is not enough; the command must not go out at all. `WaitWhile` and the page-length restore in `ScaricaNota` switch to `!Connected()` and `Connected()`. `frmNote`'s two checks follow, and so do the comments in both headers, including the one on `SetSocketStateSource`.

The parser unit test breaks in one place. `WaitsEndWhenTheConnectionCloses` leaves the state at 0 before calling `ScaricaNota`, which would now return at entry. That call means to test a close during the reading's first wait, so the state must go back to 7 first. After it I will loop over 0, 4 and 6 and check that both downloads return false, that nothing is added to `sent`, and that `Waiting()` is false. In the SessionEnd test, the composer's box during a connection attempt now reads "Impossibile inviare la nota: la sessione e' terminata.".

The end-to-end test is parameterised over headers, body and composer. A first fake server takes the session and closes it on "fine". A second one prompts for a name. A resolve hook holds the lookup, and a poller fires the request while the socket is in `kResolvingHost`, then releases the hook. The message box handler releases it too, in case a box opens first. The test must pin down several things. The next server receives exactly "Gandalf\r\n". The boxes shown are none for headers, "Impossibile recuperare il testo della nota" for the body, and the session-ended text for the composer. `lvwElenco` still holds one entry, and config.ini still has the cached note. The composer stays loaded and keeps "a domani".

One edge case needs care. After a session end, the headers path should fail silently, as it already does, so I expect no box there. The file also needs `<atomic>` and `<thread>` for the release flag and the sleep inside the hook.